The audio tag reader hands every file to TagLib's general opener. That opener guesses the format from the file's name before it looks at the content, and it will try any format TagLib knows. A few damaged bytes can then push it into a slow reader: the ASF reader, for one, spends seconds looping over a huge attribute count. The reader should recognise only the formats we mean to support (MP3, FLAC, Ogg Vorbis, Opus, Ogg FLAC, M4A, WAV), and it should tell them apart by their content alone. A file's name must play no part.

Today ReadAudioFacts builds a TagLib::FileRef over our FileSourceStream and, if the result is non-null and valid, reads its property map. FileRef decides the type first from the stream's name(), which is the name FileSource was opened by, and only then by sniffing content. It can pick any of TagLib's readers. So the outcome depends on the file's name. It also exposes us to readers we never intended to use, such as ASF, which spends seconds looping over an attribute count that a few damaged bytes make huge. Our fuzz harness even spends the first input byte choosing an extension, precisely so that it can reach these paths.

I'll write a small opener that asks each wanted format's static isSupported(IOStream*) in turn and constructs that File subclass directly over the stream, with reading of audio properties off, matching the false FileRef was given. Before and after each probe I seek the stream back to 0, since isSupported reads from it and the constructor expects to start at the beginning. FLAC and MPEG take the ID3v2 FrameFactory instance; the others take just the stream. Anything not recognised gives nullptr, and the caller treats that the same as an invalid file.

Order matters. MPEG frame sync is the loosest signature, so it must come last, or it could claim files that are really FLAC or MP4. The Ogg formats (Vorbis, Opus, FLAC) differ by the first packet, so their order among themselves should not matter, and native FLAC goes first. WAV sits before MPEG because a RIFF header is unambiguous. I prefer this over keeping FileRef with a custom resolver, or over trimming extensions. Those would still leave FileRef's fallback path able to reach every reader, and the list here is explicit and short.

Other pieces follow. The header comment should list exactly the formats read and say the content decides. FileSource::Name's comment should stop claiming it feeds TagLib's guess, and the name() override in FileSourceStream loses its comment for the same reason. The fuzz target no longer needs an extension byte: it writes the whole input as a file called "input", and the comment on its input format changes with it. The existing corpus has a leading byte that now becomes content, which is harmless but probably worth a look.

Tests should pin down that a FLAC, MP3, Opus, M4A or WAV sample saved under an unrelated or missing extension still yields its artist and other facts. An ASF/WMA file should yield nothing. A truncated or garbage file should return quickly with no facts, and replaying the fuzz corpus should still pass.